The shared appearance object for the editor is misnamed, and it is reached through a global `instance` pointer. Knobs depend on that pointer being set, and tests read it directly. Controls should get their pictures through the look and feel they are given, and tests should get the shared object the same way a window does. The class should be named for what it is: a look and feel that carries the window's pictures.

Today SharedCommonData is a LookAndFeel_V4 that also decodes and holds the background, pointer and grip images once per process. Editors hold it through a SharedResourcePointer, so the first open window creates it and the last one to close deletes it. Knobs and several tests reach it through a static `SharedCommonData::instance`. That hidden global means an InvisibleKnob only paints if something holding the shared object happens to be alive. It also means tests assert on a raw pointer being null or non-null. The editor member comment already calls it "the process-wide pictures and look and feel", which is really just a look and feel with pictures. So I am renaming it to PictureLookAndFeel, dropping `instance`, and having controls find it through their look and feel.

In this artwork test file the change is only the include and the SharedResourcePointer type, because these tests already hold their own pointer. Elsewhere the tests have to take a SharedResourcePointer, and some check getReferenceCount(). It should be 2 while a window is open and 1 when only the test holds one, which pins down that a processor alone creates no window resources. The knob test must call setLookAndFeel(&shared.get()) before painting. The knob's value field also gets showValue and getValue accessors, and those call sites need updating. The editor member is renamed to pictureLook.